When a station is started with a --board choice and that board is not plugged in, the log only repeats the generic "could not open the USB device" and "reopening" lines. An operator cannot tell whether no board at all is present or the chosen board is missing. The station should name the missing chosen board once each time it starts waiting for it, without flooding the log.

Today runStation tries openStationBoard, and while the link stays closed it loops: it writes messages[msgOpenUsbFail], sleeps kStationPauseMs, writes messages[msgReopenUsb] and tries again. Nothing in that loop knows about the board choice, so a mistyped or unplugged --board id looks the same as an empty bench. The board-choice module already knows chosenBoard() and can list presentBoards() and test boardAnswersTo, so I add absentChosenBoard() there. It returns the choice only when no present board answers to it, and empty when there is no choice or the board is there. The station loop then logs "board %s is not present: the station waits for it" through formatText.

I don't want this line repeated on every retry, so I keep an absenceTold flag. It is set after the first closed-link pass and cleared when a successful open is announced. That way, unplugging the board again later names it again. The absence check runs at most once per waiting spell, so the extra enumeration cost is small. With no choice, the output stays as before. A test should check that a missing chosen board gets exactly one naming line across many retries, a second one after a successful open followed by a loss, and none when no board was chosen.